The Qt user interface can only ask yes/no questions. Some prompts, probably in the library code that is moving to take the user interface, need a third choice: Yes, No or Cancel. Closing the box must count as Cancel, so that backing out never gets read as an answer.

Right now QtUserInterface::Confirm builds a question QMessageBox with the shared caption and returns true only when exec() gives Yes. That leaves no way to back out. The interface probably declares AskYesNoCancel returning ConfirmAnswer, and the header marks it override, so the Qt side has to supply it. LibraryTab now receives the ui, and it likely wants this three-way prompt. I still need to check its callers.

I'll reuse the same box setup as Confirm: the caption, ToQt(text) and m_parent. I'll also keep the ConfirmBox object name, so the screenshot tour and the tests can find it the same way. Cancel is set as the escape button. I map Yes and No explicitly and send everything else to kCancel. That covers Escape, the title-bar close and any unexpected return value. A test should check all three buttons, plus Escape or close giving kCancel.